When a backup stores many small files, each body, and any reverse delta, is fsynced on its own by its worker before its row can be committed. On many file systems each of those syncs forces a separate journal commit, so a group of small versions pays for dozens of journal commits where one would do. Small files are therefore slow to store. I want small versions made durable together, with one flush of the file system per committed group, while large bodies keep their own sync. The guarantee must hold that a version's bytes are on disk before any index row names them.

Today `StorePipeline::Prepared` runs on the worker. It calls `Sync()` on the body and on the reverse delta if there is one. The signature is only flushed, because the start-up check deals with a truncated signature. Then the item is marked prepared. Later, `Commit` gathers up to a group's worth of items, builds the rows, and hands `AddVersions` a pre-commit callback. When any body is being placed, that callback only syncs the content directory so the renames are durable. Every body has therefore already paid for its own fsync, and with small files that per-file cost dominates.

The fix I want is to split items by size. Below a threshold the worker only flushes the body and reverse. The commit then does one sync of the whole file system, covering those bodies and the renames, before the transaction. At or above the threshold the worker still syncs on its own. That keeps a huge body's writeback off the commit path, so it does not hold up every other item in the group. I compare `v.size + reverse_size`, since both get written, against a new constant of 1 MiB next to the other pipeline limits. I record the decision on the item as `synced` so that `Commit` can tell whether any member of the group was left unsynced.

I could have made every sync go through the file system, or always done the file-system sync at commit. That second option would make groups of large, already-synced bodies pay for a full sync they don't need. So the callback stays as a plain `sync_dir` when every placed body was synced, switches to `sync_file_system(files.Dir())` when at least one was not, and does nothing when nothing is being placed. A failure in either flush or sync still refuses the item with the errno message. The signature handling is unchanged. I need to make sure `sync_file_system` exists and really orders the data blocks before the journal commit (syncfs semantics), and that it also covers the renames, so the directory sync can be skipped.

The test should store about twenty small files plus one exactly at the threshold. The one at the threshold checks that the bound is inclusive. Using the durability watcher, each small body's inode should show no per-file sync. The large one should show exactly one. At least one file-system sync should be recorded, and no ordering faults should be reported.